The sample database's Db class opens SQLite with the default file system layer. That layer supplies real randomness, so the nonces and salts SQLite writes into its journal and log files differ between runs. The sample's files should come out the same for a given seed on every run, as the scenario builder's files already do.

Right now Db's constructor passes nullptr as the VFS name to sqlite3_open_v2, so SQLite uses the default VFS and its xRandomness. The scenario builder already avoids this. It registers a copy of the default VFS whose randomness is a fixed byte pattern, reseeds with sqlite3_randomness(0, nullptr), and opens with "quarrow-repeatable". That helper sits in an anonymous namespace in the scenario code, so Db cannot reach it. Copying it into Db would leave two registrations and two reseeds that could drift apart.

I am moving the helper into a shared repeatable_sqlite header as RepeatableSqliteVfs(). It registers the VFS once, reseeds on every call, and returns the VFS name, so each open starts from the same seed. Db and the scenario builder can then open files the same way. A test should open the sample twice from one seed and check that the files match byte for byte.